The affine traceback fill (local or global, full or banded) is a single routine whose row loop is tied to one cell-filling method. I want to add a second way of filling each row, in two passes per row, for the banded and full CIGAR tracebacks and the checkpoint pass and block recompute. That second fill has to keep the same borders, band limits, empty-band failure and early stop at a known best score. Today the only way to get that is to copy the loop, and the copies would drift apart. The result should be a fill whose codes and end cell can be compared directly with the present one.

Today `fill_affine` does everything in one body. It builds the `AffineRows`, then sets up row 0: stops of score 0 for local, `start_global_affine_border` for global, only up to `min(half_band, tlen)` when banded. It then walks the query rows. For each row it works out `first`, `last` and `h_left`, clears parts of the current rows, polls for interrupts, calls `fill_affine_row` with the substitution row, stops early in the unbanded local case once `end.score` reaches a positive `known_best`, and finishes a global fill with the end at `(qlen, tlen)`. The only part a two-pass fill would do differently is the call to `fill_affine_row`. Everything around it has to stay identical, so that the two fills can be compared.

I plan to split the loop out into `run_affine_fill`. It is templated on the rows type and takes a `fill_row(codes, i, first, last)` callback, so a rows type built on `AffineRows` can go through the same loop. Row 0 moves into `start_affine_fill` and the band row start into `start_banded_affine_row`. `fill_affine` then becomes a thin wrapper. I prefer this to adding a mode flag inside `fill_affine_row`, because the two-pass rows probably need extra per-row storage that the one-pass path should not carry. A callback also keeps the cell step out of the loop's template parameters apart from its type.

The band row start needs care. Today it clears `first - 1` through `min(last + 1, tlen)`, or `0` through that bound when `i <= half_band`, and passes `h_left` explicitly. I want to clear only the two cells that are actually read from outside the band. The cell at `first - 1` becomes column 0's score or minus infinity. The cell at `last + 1`, when `last < tlen`, becomes minus infinity, so the next row, whose `last` is one larger, sees no path beyond the band. The cells in between are written by the fill before anything reads them. The next row reads the previous row only at columns in `[first, last + 1]`, all of which are either filled or cleared. With that in place, `h_left` is simply `rows.h_current[first - 1]`, and the callback reads it from there.

The edge cases stay as they are. When `i <= half_band`, `first` is 1 and column 0 is started by `start_affine_row`. When `first > last`, the fill returns false, which the callers treat as a failed band attempt. When `last == tlen`, nothing to the right is cleared. The early stop applies only when `Local && !Banded` and `known_best > 0`. For the full fill, `start_affine_row` runs on every row as before, and the rows start at 0 for an unbanded local fill and at minus infinity otherwise.

Beyond this file, the banded and full CIGAR paths, the checkpoint pass and the block recompute can then switch to the two-pass fill and rows. Those call sites still need to be checked to confirm that they start column 0 the way this loop expects. A test hook should run either fill on the same inputs for each cell width.

The test should prefill the matrix with a sentinel byte so that unwritten cells show. It should then require identical code bytes and end cells from both fills, for local and global, full and banded. It should cover bands narrower and wider than the lengths, empty band rows that return nothing, and `known_best` stopping at the end row with the rows below left unwritten.